When a 2D window or widget event handler takes the wrong number of parameters, the call is refused before it starts. The error line then says only "event function" and often gives no line at all, because the handler is usually a function without a name. The script author has no way to tell which handler is at fault. The error should name the UI event the handler serves, as scripts write it (for example EventLeftMouseClick). It should also give a usable line: the handler's declaration when that can be found, otherwise the script line that set the handler. Other refused calls should read as they do now.

Today, when Call fails and no frame of the function exists, DescribeRefusedCall builds the reason from the function alone. The event is the function's name, or the literal "function" when it has none. The line comes from FindDeclarationLine(source, name, most). For an anonymous closure registered as a UI handler, that gives the caller nothing to work with. Only the code that dispatches the event, nUIRouter in SendWidgetEvent and SendWindowEvent, knows which event id it is serving and where the handler came from. So that knowledge has to reach the VM through the generic BeginCall/PushArgument/ExecuteCall protocol.

I'll add a virtual NameCall(event, line) to the script VM interface. It is a no-op by default, and it is called between BeginCall and ExecuteCall. I won't reuse BeginCall's existing name parameter, because the routers pass 0 there and it belongs to BeginCall's own lookup. In the Squirrel VM, BeginCall resets m_preparedName. NameCall fills it only while m_callPending is set. ExecuteCall then moves it into m_runningName and clears the prepared copy. Call copies m_runningName into a local right at entry and clears the member. That last step matters because a handler can make further calls through the engine. Those inner calls must not inherit the outer event's name, and a refused inner call should be described by its own function. Call then passes the local to DescribeRefusedCall.

In the description, an event given by the engine wins over the function's own name. For the line, the declaration line is still preferred when FindDeclarationLine returns one above 0. Only otherwise does the given line apply. With no NameCall, both fields are zero, so other refused calls are described exactly as before. Elsewhere, nEventHandler needs a line, stored by SetHandler, plus GetUIEventName to map an id to its constant name. The binding that registers handlers probably has to pass the caller's line, taken from a new GetCallerLine on ScriptStackHandler that skips native frames. That binding still needs a look.

Tests should cover three refused handler cases:
- A wrong-arity handler for EventLeftMouseClick reports "event EventLeftMouseClick" and the line of the statement that set it.
- A named wrong-arity handler reports the event constant with its declaration line.
- A refused call made from inside a running handler does not carry the outer event name.

A refused call made without NameCall should still read as it does today.